When a typed path in the file browser's location field can't be opened, the error banner appears silently for screen-reader users. Their keyboard focus stays in the field, so they never hear why navigation failed. The banner should be spoken when it appears and when its message changes, like other failure notes in the app.

Right now PathErrorBanner::sync only sets m_path's text and toggles visibility from the model's pathError. Nothing marks the banner as an alert, and nothing raises an accessible event. Focus stays in the location field, so assistive technology has no reason to read the banner. The other views are moving to a shared Announcement helper: makeAlert gives the widget the alert role, and announce raises the event. FinishingNote used to install its own accessibility factory and drop that for the helper. I'll use the same helper here rather than writing another factory.

The banner also needs an accessible name, message() while an error is set and empty otherwise, so what gets spoken is the actual text. I only want to announce when it newly appears, or when the error text differs from what m_path already shows. So I compute that before updating the text. Repeated pathEditorChanged signals carrying the same error stay quiet. A test should check that exactly one alert is heard in the window, named with the message, and that a second, different error gives another alert.